Passing a directory path to XMLNode::parseFile should fail the same way a missing file does, with eXMLErrorFileNotFound. On some systems a directory opens with fopen, and the reported size is nonsense. Loading it should be refused, not treated as an empty or garbage document.

Right now readWholeFile opens the path with fopen in "rb" mode. It seeks to the end, takes the ftell result as a reserve hint whenever it is positive, rewinds, and appends 64 KiB chunks until fread returns zero. Then it returns true no matter why the reads stopped. On platforms where a directory opens successfully, fread fails at once, so the caller gets true with an empty string. ftell can also report a huge bogus size, which makes reserve try an enormous allocation. The fix checks ferror before fclose and returns that result. I also only reserve when the size is below 1L << 31, since the reserve is just a hint and reading still works without it.

I am keeping the fopen-and-read approach rather than adding a platform-specific stat check. A read error covers directories and other unreadable handles alike. A false return probably already maps to eXMLErrorFileNotFound in the caller, but I need to confirm that. The test passes testing::TempDir() to parseFile and expects an empty node with eXMLErrorFileNotFound. It should sit alongside the existing missing-file and empty-file cases, which still report FileNotFound and Empty.